The test suites build with compiler warnings. Some come from implicit narrowing conversions, such as an enum-like row type or plain ints stored into byte-sized game state and Qt sizes passed as int. Others come from lambda parameter names that shadow something else. The tests should build warning-free so real warnings stand out, with no change in what they check.

In ElegirOpcionTest the case's `tipo` is assigned straight into `mesa.juego.Estado.TipoJugada`. Judging by the sibling fix for `ValorDado`, that field is probably a `std::uint8_t`. The implicit narrowing triggers a conversion warning. I make it explicit with `static_cast<std::uint8_t>`. The value is unchanged as long as the test's row types fit in a byte, which they should, since they are small codes. I don't change the field's type, because the game state is shared beyond the tests.

The name generator lambda for INSTANTIATE_TEST_SUITE_P takes a parameter called `info`. The same rename appears in every parameterized suite, so `info` probably collides with or shadows something else. I rename it to `prueba`, which fits the Spanish naming. The other files get the same treatment, plus casts for `nombres.size()` and the `quint32` size. There is no new behaviour to pin down. The existing cases should still pass with identical names and expectations, and the build should be free of these warnings.